When a file is fetched and edited in place, its upload goes ahead only if the server's copy has not changed since the fetch. Today that check compares sizes only. An edit on the server that keeps the size is therefore missed, and the user's upload silently overwrites it. The check should also notice a different modification time and report either change clearly.

The engine keeps changesShown, a hash from path to the size a changed file was seen at. It lets the next upload over that same change go through once the user has been told. The check compares only the listed size against the fetched size. So a same-size change on the server goes unnoticed, and a warning already shown for one size would also cover a later same-size change. I am turning the hash value into a byte string that holds both size and listed time, so a repeat warning is tied to that exact state. The fetched copy needs its listed time too, which means the direct content paths carry a modification string into the editors' load calls.

The tricky case is our own upload. After the editor stores a file, its time on the server is new, so the next upload would flag it. Rather than dropping the time check, I am listing the folder right after the store and sending the listed size and time to the editor. I do this through a new engine signal and a public announce method that the listing action calls. If the fetch learned no time, only size is compared. Tests should cover a same-size file with a different time being refused and then accepted on retry.